Sizing the model arrays allocates far more memory than the data needs. Asking for 100 residues reserves atoms by the atom-model rule, plus bonds, angles, dihedrals, impropers, internal coordinates and an exclusion hash scaled from that. The per-residue and per-atom structure arrays of every alignment entry, and the quadratic gap-distance table, are also sized in full even when no command uses them. I want memory to follow what is actually held, with each group growing only when something fills it. Appending items one at a time must stay cheap, and existing contents must survive growth.

Today `size_model_arrays` sizes everything at once. A residue change reallocates the residue arrays and also sets MAXIMP to 5 × MAXRES. The atom capacity is the largest of four values: the request, MAXATM, max(natm, natm2) + 200, and `maxres2maxatm` of the largest residue or position count. When the atom capacity changes, the function reallocates the atoms and sizes the pair list. It then sets NBUCKETS to 8 × atoms, MAXDIH to 3×, MAXLIC to 4×, MAXANG to 2× and MAXBND to 1×, and reallocates each, ending in `amaxbnd(verbosity)`, which writes the report. Meanwhile `amaxatm`, `amaxres` and `amaxseq` each size the `aligned_structures` arrays as MAXATM or MAXRES by MAXSEQ. `gapdst` is always (MAXRES+2)². Most of this stays unused for a plain model read.

The cause is that capacities are derived from rules, not from contents. My plan is to drop the derived sizing from `size_model_arrays`. Atoms become the request, the current capacity and the held count plus 200 for pseudo atoms, so atoms never shrink. The topology lists, internal coordinates and hash then stay at capacity 1. Separate growth routines for atoms, residues, each topology list and internal coordinates will check whether the array already holds n, and otherwise grow. The first growth takes the list's old rule as a floor, and later growths add at least half again, so appending one item at a time costs linear time. Growth fails cleanly when n exceeds CAPACITY_LIMIT. The hash gets its own sizing call, made before it is built. I keep the memory report under the name "amaxbnd", as the log always had it, and emit it only when the atom capacity changes.

The structure data gets its own atom capacity, MAXATMN, and an on/off state. Until a command opts in, its arrays keep extent 1, and `gapdst` is sized as for a single residue. To avoid repeating the long resize lists three times, I gather the per-atom and per-residue resizes into two helpers that read the effective extents. Once on, MAXATMN is the largest of its previous value, MAXATM and the atom-model rule for the largest residue or position count. It follows later atom or residue growth through a small hook. I pull the rule out of `maxres2maxatm` so both paths share it. `maxres2maxatm` still warns with message 235 for an unknown model, while the structure path takes the largest rule quietly, since it runs often. `reset_capacities` must clear MAXATMN and the flag.

An alternative would be to keep the rules and shrink the multipliers. That still allocates memory that nothing uses, and it does not protect routines that append past spare room. Growth on demand makes those routines correct by construction.

Other code has to change with this. Every routine that appends atoms, residues, bonds, angles, dihedrals, impropers or internal coordinates probably relied on spare room and now needs to call the matching growth routine and report 223 on failure. Alignment commands that read or fill structure data must opt in first, and the hash builder must size the hash first. The headers need the new declarations and revised capacity comments. `size_pair_list` is no longer called here, and I still need to check where the pair list gets sized instead.

Tests should pin the start-up capacities after a 100-residue request: residues 100, atoms 200, hash 4 and the rest 1. They should check that structure extents stay 1 and that a repeat call leaves contents intact. They should check that a change in the atom capacity writes a report containing "amaxbnd". Atoms must never shrink, and the second model's count must also raise the atom capacity. Growth must keep contents and grow by half again.